Kernels that need scratch records of their own, such as level stacks, have no shared way to carve them from the double-typed scratch buffer. Each one would size and cast by hand, which risks misaligned types and undersized regions. A uniform, checked way to do this is wanted.

The scratch buffer kernels receive is an array of doubles. The shared helper ints_in already reinterprets that buffer as int32_t, so integer workspace comes from the same allocation. Kernels that want structured records, such as per-level stack entries, have nothing similar. They would each have to work out how many doubles n records fill and then cast the pointer themselves, and that is easy to get wrong on rounding or on alignment.

I plan to add two small templates next to ints_in. The first gives the number of doubles needed for n records of T, rounded up to whole 8-byte units. The second casts the scratch pointer to T*. Both carry a static_assert that alignof(T) is no more than alignof(double), because the buffer is only guaranteed double alignment. A type with stricter alignment should fail at compile time rather than misbehave when it runs. Making these generic is better than writing one helper per record type. Kernels that allocate such stacks still need updating to use them, and their scratch-size calculations should go through the counting helper. A test should confirm the rounding: one byte rounds up to one double, exactly 8 bytes is one double, and n of zero gives zero.